Right-clicking the graph window does nothing today, so the context menu's commands ("Печать..." and "Пределы по шкале температуры") cannot be reached from the graph. A right-click should open that menu at the pointer. Printing and temperature limits should then be carried out by whoever owns the graph window.

CGraphWnd currently handles resizing, painting, closing and wheel turns, and its only outward signal is graphClosed. Nothing reacts to a mouse press, so a right-click brings up no menu. The menu itself is probably built by CreateGraphMenu in GraphCommands, which takes the window and two callbacks. I still need to check its exact signature and confirm that it returns a std::unique_ptr<QMenu>. The window has no way to print or to change limits by itself. So rather than doing that work here, I emit printRequested and limitsRequested and let the owner carry them out.

I put the logic in a public OnContextMenu(globalPoint), which runs the menu modally with exec and returns once it closes. mousePressEvent only forwards the right button to it and passes every other button to QWidget. I suspect that over the frame itself only the corner square receives these presses, because the bars, plot and status line are children. The bars may need to route their own right-clicks to OnContextMenu, and that needs a look. The owner also has to connect both new signals. A test should check that each menu command emits only its own signal and that a left press does not open the menu.